After a defeat, whether by conquest or by the time limit's usurpation, the game asks whether to play again. Today clicking "はい" or "いいえ" on that question does nothing, and the player is stuck on the prompt. "はい" should stop the music, prepare a fresh game from the scenario and bring the player back to the title (this time without the logo). "いいえ" should end the program cleanly. If the scenario file can no longer be read, the game should report the problem and quit rather than hang.

The defeat-question screen currently has only a hit rule over the dialog answers and the requests that lead into it. It has no click routes, so answers 19 and 20 fall through to nothing. The click needs a handler. Routing it through a ClickRoute over kWindowQuestion + 19 to + 20 matches how the title screen already dispatches its buttons, so I won't special-case it in the mode machine.

"いいえ" is simple: stop and close the BGM, then call EndProgram. EndProgram and Form_Unload live in the program shell today, so I'll move them into the engine's machine. The screens can then call them without depending on the shell. "はい" needs a whole new game. Form_Load already does this inline with SetUpNewGame, ShokiCommandButtons, RecountAfterNewGame and ChangeTurn. I'll pull that sequence into a shared PrepareFreshGame so that start-up and the replay path stay identical. That function can fail when the scenario is gone. At start-up it returns false; here I'll print the error to stderr and end the program. After preparing, I redraw the main map, blit the panel, redraw the cities and flags, drop the curtain scene, set GameMode to kRequestBackToTitle and restart ShoriTimer. The title screen's request table used to map kRequestBackToTitle to kModeTitle. Instead, ShoriKaishi should treat it like kRequestTitle and rebuild the title itself, setting kModeTitle, so I'll remove that table entry. ClearWarHensuu is probably needed here eventually, but the wars don't exist yet, so a comment marks the spot.

Tests should check that "はい" leaves the game at the title with a freshly prepared state and that "いいえ" quits the loop. The existing title test's s6 expectations also change, because with the tax report and warning wired up the first month now runs to the player's turn.